The download benchmark prints only the ratio of the client's download time to a bare HTTP GET plus SHA-256 pair, and then passes or fails against a 1.10 limit. When the ratio misses, nothing says why. The client also writes the body to disk and flushes it, and the bare pair skips that work. The report should also show how long writing and flushing a file of the same size takes by itself. Then a reader can tell whether the overhead is disk cost or client inefficiency.

Right now wmain ends by returning 0 or 1 according to ReportRatio("download", result.measured, result.baseline, 1.10, "s"). The baseline is a bare GET plus a SHA-256 over the served file, so it never pays to create a file, write the body and flush it. A miss on the ratio could be disk cost or real client overhead, and the output gives no way to tell the two apart.

I want to keep the pass/fail decision exactly as it is: ReportRatio with the same arguments, and its boolean still decides the exit code. I won't fold the write cost into the baseline. That would loosen the bar without explaining anything. Instead I'll time the write on its own and print it next to the ratio as context. The helper deletes any leftover target, creates the file with CREATE_NEW, writes a 64 KiB block until the requested size is reached or just passed, calls FlushFileBuffers, closes the handle, and deletes the file again. The timing includes the close. It uses the same `rounds` count and reports the Median, like the other measurements, and the file goes under the caches directory as write.bin.

Edge cases: the loop writes whole blocks, so a size that is not a multiple of 65536 gets rounded up to the next block. That is close enough for a context figure. A size of zero writes nothing and times only the create, flush and close. Failures go through Fail, like the rest of the harness. I also need to include <vector>. This adds no assertion, so there is nothing new to pin down. The only check is that the exit code still follows the ratio alone.